The worm-gear recalculation form shows the pressure angle, lead angle and the two profile shift factors in the long number format. The other non-length fields use the standard short format, so these four read inconsistently and look cluttered. They should match the rest of the form.

FillRecalc fills the recalculation inputs from gearPair and wormGear. Today it writes w.alpha0, RadToDeg(w.gammaM), w.x[1] and w.x[2] through FormatNumLong. The lengths go through FormatLength or FormatLength6, and the tooth numbers go through IntText. The four angle and shift fields are the ones that look out of place. I'll switch them to FormatNum so the form reads uniformly. I'll leave the length formatters alone. The mx field keeps FormatLength6 on purpose, since the module needs its extra precision.

One caveat is that the shorter format may round what gets written back if the user confirms the form without editing. I should check whether RecalcVariant or the read-back path re-parses In(1), In(2), In(6) and In(7) and recomputes anything from them. If it does, a slight drift in gammaM or x could change later results. A test should fill the form from known values and pin the exact strings in those four fields. It should also check that reading the form back unchanged still reproduces a consistent geometry.